The test helpers are being consolidated into one shared support layer. The pump helper now has a clearer name, and the tests sit inside the project's own namespaces. This preview test still uses the old pump name and a fully qualified contract path. It should follow the shared conventions so it keeps building and reads like the other test files.

In this test, Vantri_R is shown inside a host window. The test finds the child preview form with FindWindowExA by the title velmora::contract::kPreviewFormTitle, then checks the WS_CHILD style and the client size. It calls pumpFor(Millis(200)) before capturing the screen. Other test files are moving into the velmora namespaces, shortening contract references to contract::, and replacing pumpFor with pumpMessages. If this file keeps the old name, it probably stops compiling once pumpFor goes away.

I only rename things here: pumpFor becomes pumpMessages, and the contract qualifier is shortened. That relies on this file already being inside a velmora namespace where contract resolves. I still need to check that, and wrap the file if it isn't. I could use the new waitForWindow to find the form. But the form already exists right after showIn, so a direct FindWindowExA lookup stays as it is. The test's pixel and size checks stay the same, so passing them is enough to show nothing changed.